Saving the settings rewrites the settings file once for every key: each stored value reads the file and replaces it whole, and the version key does the same at the end. A single save therefore touches the disk many times, and on disk the file passes through many in-between states. Saving should read the file once and replace it once, with every key in place. When a value cannot be stored, the keys before it should still be kept and the error shown as before. A settings file that exists but cannot be read must never be overwritten with our keys alone.

Today SaveSettings opens an IniFile and walks kSettings. It writes slider positions, checkbox states and the brake delay, skips the text entry because the JoyToKey search writes that one, and then writes the program title under the version key. IniFile keeps nothing cached, so each WriteInteger or WriteBool reads the file, changes one key and replaces the file. A save is really a series of whole-file replacements. If one value cannot be put into code page 932, IniWriteError stops the loop, the keys already written are on disk, and ShowException reports the error while the program carries on.

I want one save object that reads the file when the save begins, writes every key into that text in order, and replaces the file once when committed. That object belongs next to IniFile in the settings INI code, and IniFile stays as it is for single-key writes. I am not changing IniFile's own semantics, because other callers probably rely on one write being one replace. The loop moves into its own WriteSettings(IniFileSave&) so SaveSettings can wrap it. An inner catch commits what was written before the refused key and then rethrows. That keeps today's partial-save behaviour, and the outer catch still shows the error and returns true. If Commit itself throws inside that handler, its error replaces the rethrown one and the outer catch still reports it. The save has to remember a file that exists but could not be read, so that Commit refuses instead of writing a file that holds only our keys. A missing file is fine and is simply created.

Along the way I also want the load-time hooks out of SettingsWindow's protected virtuals. FindJoyToKeyWindow, StartJoyToKey and BreakNasiRadioButtonClick move onto a separate SettingsSite interface, which is passed into the constructor and used only from LoadSettings on. So THopla must implement SettingsSite and pass itself in. The old empty JtkUseCheckBoxClick virtual goes away, and whatever still calls or overrides it needs a look. LoadJoyToKeyFolder and LoadBrakeStrength then call through site_.

Tests should count file replacements and expect exactly one per successful save, with the version key written after the settings. With a value that cannot be encoded, the earlier keys should be in the file, the later ones absent, and the error shown. An existing file that cannot be read should be left untouched and an error reported. A missing file should be created with all keys.